In the KeyFileChange test that writes two video files per channel, the local variable holding each file's description is named `spec`. That generic name reads poorly next to the test's parameters and other spec-like names. I want a clearer name that says it describes a video pair, with the test's behaviour unchanged.

Inside the nested loop over channels 0 and 1 and two parts, the test builds a `samplecard::VideoPairSpec` called `spec`. It sets channel, entry number, start time, a frame count of 5 and a key-frame interval of 5. It then passes the object to `samplecard::writeVideoPair` and adds the result to the drive's channel. The name `spec` says nothing about what is described. In a parameterized test it probably also sits awkwardly beside the case object `c` and other specification-like names, or shadows one elsewhere in the suite. That is worth checking. Calling it `pair` matches both the type and the writer function, so the loop body reads as "build a pair, write the pair".

This is a pure rename of a loop-local variable. The fields set, their values, the folder path and the assertion stay the same. Nothing outside the loop refers to the variable, so no other code needs changing. No new test is needed: the existing assertions on key-file change reporting keep covering the behaviour, and they should pass exactly as before.